Committing a batch of atomic files is slow when the batch is large. Each file is flushed to disk and renamed into place one after the other, so every file waits for its own journal commit, and total time grows with the number of files. A batch commit should finish much faster by letting the file system group the flushes. Error reporting must not change: the first failing file is named with the right system reason, failed files are cleaned up, and the rest are still committed.

Today TAtomicFile::CommitAll walks the files in order. For each one it calls fdatasync through Retry and then rename from temp_ to target_. On failure it records the first CannotWriteMessage with SystemReason(errno) and skips the file so its destructor removes it. Successful files are forgotten and their folders collected for syncing later. Because each fdatasync blocks until the journal commits, a batch of N files costs about N commits in a row.

I want the sync-and-rename step to run from several threads at once, so concurrent fdatasync calls land in the same journal commit. The work goes through a shared atomic index, and a fixed pool of jthreads, capped at kSyncThreads, claims files from it. The calling thread also takes part, so it spawns only min(kSyncThreads, size) minus one helpers and none for a single file or an empty batch. The jthreads join when their scope ends. A thread per file would be wasteful, and a work queue is more machinery than needed. errno is per thread, so each worker writes its error into a per-file syncError slot instead of leaving it for later. Afterwards the existing serial loop reads those slots in order. That keeps "first failure" meaning the first file in batch order, and it keeps Forget, folder collection and directory syncing single-threaded.

Edge cases: an empty batch still works, and rename and fdatasync on different files are independent. Tests should check that a large batch commits every target, and that when a middle file fails, the message names that file with its reason and the other files are still committed.